Each Windows test fixture cleans up its temporary folder in its own way, and the ways differ. The sharing tests' cleanup cannot delete read-only files, so a leftover folder can make the next SetUp's folder creation fail. The real-install tests clear read-only attributes but probably leave subfolders behind. I want one shared cleanup that handles both cases, so every fixture starts from an empty folder.

In the sharing test file, a local RemoveFolder walks `folder + L"*"`. It calls RemoveDirectoryW on subdirectories and DeleteFileW on files, then removes the folder itself. It never resets attributes, so DeleteFileW fails on a read-only file, the folder stays, and `ASSERT_TRUE(CreateDirectoryW(...))` in SetUp then fails on the next run. RealInstall has its own Clean. It loops over FilesIn(folder), sets FILE_ATTRIBUTE_NORMAL before deleting each file, then calls RemoveDirectoryW. It probably does not handle subfolders, though FilesIn needs a look to be sure. Rather than fix both copies, I am moving the loop into the wintest helpers next to ReadBytes. I'm declaring it in the header with a comment that the folder ends in a backslash. The merged version keeps the subfolder branch and adds the SetFileAttributesW call before each DeleteFileW.

Both fixtures then call `wintest::RemoveFolder`: Sharing in SetUp and TearDown (including the "qev holder ready" folder), and RealInstall in SetUp and TearDown, where Clean goes away. The limits need to stay honest: cleanup goes one level deep only, and a subfolder is removed only if it is already empty. Failures stay silent, as before. A useful test leaves a read-only file in a fixture's folder and then checks that the folder is gone after cleanup, so the next SetUp can create it again.